The application folder is set through a free function, `setApplicationFolder`, declared in its own header, while other process-wide state lives on the shared application context. Tests and benchmarks therefore include both headers and reach the folder in a way unlike everything else they configure. The free function and its header should go, and the folder should be set through the application context like the rest of the process-wide settings. Every test and bench that points logs at a temporary folder has to keep working: logs still land under that folder, and nothing writes to the user's own.

Right now the log tests in this file call `setApplicationFolder(temp.path())` from "core/AppFolder.h" before starting threads that log. OLog uses that folder to decide where each thread's file goes, for example "Log/pool.txt" or "Log/big.txt". One test also checks that a long-lived OThread follows a change of folder mid-run: it writes "before" under the first folder, the folder is switched, and "after" goes under the second.

The folder is process-wide state, and AppContext already holds that kind of state. Several fixtures include both headers just to set it. So I am moving the setter onto the context as `AppContext::instance().setAppFolder(...)` and dropping the AppFolder header. Keeping a thin free-function wrapper is possible, but it would keep two ways of setting the same thing, and callers would drift back to the old one. The call sites are mechanical to update, so I am replacing every one.

Semantics have to stay the same. The new setter must take effect immediately for threads that are already running. Otherwise the long-lived-thread test breaks, because it depends on OLog picking up the second folder after `waitFor(1)`. Threads that are not started through OThread must still write nothing, and `OLog::current()` must stay null on them. The unnamed-thread case that logs under its gettid and the rotation case above the size limit depend only on the folder path, so they carry over as long as the path is stored the same way. In fixtures the folder must be set before any pool thread opens its log, as the existing comment in the server logic fixture says.

Beyond this file, the coordinator, audio, capture, link and sim fixtures and both bench mains need the same include and call swap. Fixtures that already included AppContext just drop the AppFolder include. The existing OLog tests already pin the behaviour: the day header, files per thread, following a folder switch, no output from unregistered threads, and rotation. Keeping them green through the new entry point is the check. Any other caller of `setApplicationFolder` still needs a search, so the build fails nowhere once the header is gone.